Flattening an airport's ground currently writes the new ground out as a Wavefront file, only so that the put-back can read that same file straight back in. The detour costs a file write and a re-parse, and it adds a failure mode (the file cannot be written) that has nothing to do with flattening. The put-back should take the flattened ground directly from memory. It must behave exactly as it does now: the same vertex and texture values, the same material handling, and the same line numbers in any messages about faces.

Today `writeFlattenedCut` computes the flattened ground and then `writeGround` prints it through a `LineText` buffer into an `OutputFile`. The file holds a comment line, an `o flattened` line, one `v` line per point (fixed to 6 decimals), one `vt` line per photo value (fixed to 9 decimals), and then, for each definition, a `usemtl` line followed by its `f` lines. Vertex indices in the faces are 1-based, and a texture index is appended after a slash only when the point has a photo value for that definition. The put-back then reads this file with `readEditedCut`. The file is just a hand-off, and it is the only reason flattening can fail with `writeTile`.

I want to build the edited cut directly instead, as an `EditedMesh` in `groundAsEditedCut`, and have the put-back take it through the same `FaceTaker` path that file reading uses. I could simply copy the doubles across. But then the put-back would see slightly different values from before, because the file rounded them to 6 and 9 decimals. The fitting downstream compares positions, so results could shift. I'll keep the printing's rounding by formatting each value with `to_chars` at the same precision and parsing it back with `parseNumber`. The buffer needs room for a fixed-format double of any magnitude, so I'm making it 400 characters rather than relying on the old headroom trick.

The indices have to match what the reader would have produced. Corners become 0-based vertex indices. The texture map now counts from 0 as an `int32_t`, with -1 when a point has no photo value for that definition, which matches `EditedCorner`. A vertex keeps its original `y` when its height is unchanged, and is otherwise offset from the origin's elevation, exactly as before. Each face carries a line number. The file had 2 header lines, then the points and photo values, so the counter starts at 2 plus those counts. It steps once for each definition's `usemtl` and once for each face, which keeps any misfit message pointing at the line it would have named. Materials are pushed once per definition in raw form. `takeEditedMesh` strips Blender suffixes and merges equal bare names the way `usemtl` reading does, so two definitions sharing a bare name still collapse into one material.

Several other places have to change as well. The header's declaration becomes `flattenGround` taking an `EditedMesh&` instead of a path. Its doc comment should drop the `writeTile` failure and say the ground is made as an edited cut. The includes for the output-file and fitting headers are no longer needed here. `planPutBack` needs an optional `made` pointer so it can pass `{paths.wavefront, made}` to `fitEditedCut`. `readEdited` then dispatches between the file and memory. The shared types `EditedVertex`, `EditedCorner`, `EditedFace`, `EditedCut` and `FaceTaker` move to a cut-level header so flatten can build them without depending on put-back. Whatever caller used to pass a temp path still needs a look, so it holds the mesh and hands it on.

There are a few edge cases. `made` is reset at the start, so a reused object carries nothing over. A ground with no faces now fails inside `takeEditedMesh` with a message about the ground made, rather than naming a file. The points in `g` come from pieces, so every corner index should already be in range, just as it was in the file.

A test should run a small flatten both ways and pin down the following. Vertices read from the old file match the made mesh exactly, after rounding to 6 and 9 decimals. Texture indices are 0-based, with -1 where a corner has none. Face line numbers equal the file's line positions. Materials with Blender suffixes merge. An empty face list gives the `readEdited` failure.